The "Shadow now" view cannot show a shadow on the dials whose layout depends on the size of their texts, or which are read at a place the user sets: the hat dial, the Hidokai and Habermel's dial. Their shadows have to land where the drawn lines are, including when the window or page fonts change the layout, and nothing should be drawn when the sun is down.

Today a shadow projection gets only the context, the request and the moment. Dials like the hat dial and the Hidokai place their lines by measuring text, so their geometry can only be rebuilt with a painter. Without one, the computed shadow could sit apart from the lines that were drawn. I'll add a painter parameter to ShadowProjection. I'll also add a MeasuringPainter: it draws nothing and passes setFont, textHeight and textWidth through to a target, so running the layout costs no drawing. When there is no target, it builds a private one-pixel QImage with a QPainter and a CanvasPainter. The drawing window is a QImage as well, so the same fonts should measure the same. The alternative is to give these dials a separate, font-independent layout, but that would drift from the real one.

Every such dial starts the same way: take the sun at the moment and give SunDown at or below the horizon, otherwise OffDial until the dial finds a point. I'll put that in SunlitShadow, built on SunAtMoment. The header then needs the full DialPainter include rather than a forward declaration. A test should check that the sun at an altitude of exactly 0 gives SunDown, and that a shadow measured with no target agrees with one measured through the screen painter.